The Bayesian-bootstrap MEX functions (weightboot_average and weightboot_quantile) call the host's "rand" once per replicate. With a small sample and many replicates, the host's fixed per-call cost dominates and a large B runs far slower than the arithmetic needs. The host should be asked for the uniforms of many replicates at once. The weights must stay bit-for-bit identical to today's: replicate r still uses exactly the n values rand(n, 1) would have given it, in the same order. No uniforms may be drawn beyond those the replicates consume, and a short array from the host must still raise an error.

Today bootweights_open builds two scalar arrays, n and 1, and each call to bootweights_draw hands them to mexCallMATLAB as "rand". It turns the returned U(i) into -ln U(i), times W(i) when there are prior weights, in place, sums S in index order and returns the host array for the caller to destroy. Each caller loops over replicates and frees that array every time. So B replicates mean B host calls, and for small n the call overhead is most of the work.

The host fills an array from its stream in storage order, so rand(k n, 1) yields the same values, in the same order, as k successive rand(n, 1) calls. I can therefore fetch k replicates' uniforms in one call and step a pointer n at a time through that array. That leaves the weights a fixed function of the stream. The one condition is that k never exceeds the replicates still to come, or the host's stream ends in a different state. So the struct must know the replicate count up front: bootweights_open gains a replicates argument and tracks left, the current block, the next pointer and in_block. I cap a block at 65536 values, sized to keep the call cost negligible while staying in cache; when n alone exceeds that, k is 1. Since k n is at most max(n, the cap), it fits an int. I also considered just reusing the size arrays with a bigger count, but allocating them per fetch is simpler and fetches are now rare.

Edge cases: n of 0 needs no call at all, and draw returns null with S of 0. Drawing more replicates than announced is an internal error, not a silent extra call. A host array shorter than k n still ends the call with an error. The returned pointer is valid only until the next draw or close, so bootweights_close now destroys the last block instead of the size arrays. Callers lose their mxDestroyArray and must open the struct after computing replicates. weightboot_average can drop its n > 0 guard, since replicates is already 0 when n is 0.

The tests should pin down the new host-call pattern: for a small sample, a single rand(n B, 1), and the destroyed-array count changing to match. Comments that mention one rand(n, 1) per replicate need rewording.